When coding a macroblock without motion, the encoder evaluates the skip and flat tests for the halves of a two-orientation split twice: once to choose the split code, and again when each half is taken off the stack and coded. These tests are costly, and within one coding attempt they return the same answers both times, so the second evaluation is wasted work on every still macroblock. Each half's answer should be worked out only once per attempt. The bitstream must stay bit-for-bit identical: the same split codes, flat colours, leaf order and raw-leaf marking.

Today `CodeStill` walks the block tree with an explicit stack of slot numbers. Every popped slot runs `SkipAt` and then `FlatAt`, which fills a local `colour`. For a node with `twoOrientations` it also looks ahead at halves `a` and `b` of the first orientation to pick `n.code[0]` or `n.code[1]`. When the first orientation wins, which happens whenever either half is skip or flat, those same two halves are pushed and popped at once, and their tests run again on identical input. That repetition is the waste I want to remove.

My plan is to let each stack entry carry the look-ahead's answer. The slot goes in the low byte and a tag goes in the high byte: unknown, skip, flat or neither. A small `ask` lambda wraps the skip-then-flat order, and the popped entry only calls it when the tag is unknown. The look-ahead uses the same lambda and still short-circuits as before: `b` is asked only when `a` is neither, otherwise `b` goes on the stack as unknown. The second orientation's halves and the single-orientation halves go on untagged, as now. I keep the cache in the stack and not in a per-slot table on `tests_`. Entries on the stack only live for this one walk, so nothing can go stale across attempts and nothing needs resetting.

The catch is the flat colour. A cached flat answer no longer has a fresh `colour` from `FlatAt` in scope. So `tests_` needs a `FlatColourAt(slot)` that returns the colour recorded by the most recent `FlatAt` for that slot. I still need to add that in the tests class and make sure `FlatAt` stores the colour per slot, not in one shared field. The look-ahead asks `a` and then `b`, and when `b` is flat, `a`'s subtree is walked before `b` is popped, so a single shared field would leave `b` reading a colour from `a`'s subtree.

Packing the slot into eight bits assumes every slot index is below 256. I need to check that against `kBlocksPerMacroblock`, since the stack is sized by it and slots come from `kTree`. The stack element grows to 16 bits to hold the tag, and the depth bound stays the same. Skip needs no colour, and a skip answer means `FlatAt` was never called for that slot, which is fine.

For tests, the output bytes for a wide set of still macroblocks must match the current encoder exactly. That set should cover every mix of skip, flat and neither for `a` and `b`, raw leaves, and two-pixel blocks. I would also pin down that `SkipAt` and `FlatAt` run at most once per slot in a walk, and that flat halves found by the look-ahead emit their own colour.